In a calculator-style form, the display text box sometimes shows a result or its starting 0. If the caret sits before the end of that text, or part of it is selected, a digit key typed there edits the old text in place. It should begin a new entry instead, pressing the digit's control. This matters because users expect typing after a result to start fresh.

Today KeyPresses lets a key that edits text fall through to the QLineEdit whenever the caret is before the end or text is selected. It only skips pressing the control in that case. It has no idea whether the box holds an entry being typed or a finished value such as a result. So a click into a result followed by "5" inserts the 5 into the result. The form model is the one that knows which state the display is in. I want the form to decide, not the key filter.

I plan to give KeyPresses a callback, taken as a constructor argument next to Press. From a text box it returns whether that box starts a new entry. The editsText bypass then applies only when the callback returns false. Every caller of the constructor has to supply the callback. FormWindow probably maps the widget back to its control and asks Form::startsNewEntry. A box with no rule keeps the old behaviour. Tests should pin down three cases. A digit typed mid-text into a box showing a result presses the control. The same key mid-entry still edits in place. A box without a rule is unchanged.